When a serial port fails to connect, the row says only that it is not connected. It does not say whether no thread could be made, the device would not open, or the line settings were refused. That makes failures hard to diagnose. The parity setting read from a file also accepts any first character, which then saves back wrongly.

Today TComPort::Connect chains Thread->Create(), Writer->Create(), Serial.Open and Serial.Configure into one boolean. Whichever step fails, the caller learns nothing about which one or why. The bool from Create also drops the std::system_error code that MakeThread catches. I want Create on TComThread and TComWriter, as on the other port threads, to return TThreadMade. It carries the refusal code and has an explicit bool, so a test still reads naturally. Connect can then hand it to Made, which is probably the base port's helper for noting the fault. I move the open-and-configure steps into a private OpenLine. Each step returns through Fail with a kind and the system message, including the LastError check after the settle sleep, which reuses the DeviceNotOpened kind of the open step. Connect clears Fault first so an old reason doesn't linger.

SetParityText should take the first character only when it is one of N, E, O, M, S. A blank or the first byte of a multi-byte character would otherwise be saved as text that does not read back the same. Tests should pin down that "E" sets the parity, that " " and non-ASCII text leave it unchanged, and that a bad device name yields DeviceNotOpened.